The match checksum runs every time the world's state is compared, and walking the world's object list is a large part of its cost. The list's entries are allocated one by one from the general heap, so they end up scattered, and the checksum currently relies on a hand-written prefetch step to hide that. I want the object list kept in compact storage that is cheap to walk, and the per-field folding made cheaper, so the checksum is faster. The checksum values and the difference report must stay exactly the same, because they are compared across machines.

Today the world manager keeps its objects in a `std::list<CWorldObject*>` on the default allocator. The checksum walks that list and folds each object's digest into `world` with an odd multiplier. Because the entries are scattered, each step of the walk can stall on memory. To hide this, an anonymous-namespace `Prefetch` issues `__builtin_prefetch` for the next object's position, id, effects and, depending on the object's kind, its order, blockers, experience and last inventory slot. That helper is tied to the field layout and makes the loop awkward to read. The real cause is where the list entries live.

I give the manager a `std::pmr::unsynchronized_pool_resource` and a list type, `CWorldObjectList`, that draws its entries from it. Entries made one after another then sit close together. I declare the resource before the list so it is built first and destroyed last. `Objects()`, `FillSightHeights` and both loops in the checksum file take the new type. The checksum loop becomes a plain range-for, and I drop `Prefetch`. I expect the compact list to recover most of what prefetching gained, though the objects themselves may still be spread out, so a measurement should confirm this. `Clear` swaps the live list into a local one. Swapping pmr containers is only defined when they share a resource, so the local list has to be built on `&m_objectEntries`. Any other place that names the old list type probably needs the same change and still needs a look. The pool resource is unsynchronized, so I should check that only one thread touches the object list.

Separately, `Bits(float)` uses `std::bit_cast` on a value, which makes each float load on its own. If it takes a const reference and copies the bytes with `memcpy`, the compiler can join two neighbouring 32-bit reads into one word. The bits are identical either way, NaN payloads included, so digests do not change. `Difference` only iterates with begin, end and increment, so it works on the new type as long as its iterators behave like the list's.

A test should fix the checksum of a known match to its current value, so that neither the container change nor the new `Bits` can shift it. It should also check that `Difference` still reports the same first differing object and place. Finally, it should check that `Clear` followed by new registrations leaves a consistent list with objects in insertion order.